The main window has no tools window. Nothing follows the active document window and its traces, so replay of the selected trace is not reachable from the application. A user needs a way to open and close a tools window from the menu, and it should track whichever document window is active. It also needs to stop cleanly when the application closes.

Today the main form's header declares RefreshToolsWindow as a private stub, and its body does nothing because no tools window exists. The form already holds the view control form and an activeView_ pointer, so it is the natural owner of a single tools form. I'll forward-declare TToolsForm and keep a toolsForm_ pointer beside viewControlForm_. I'll also expose a ToolsForm() accessor in the same style as ViewControlForm(). RefreshToolsWindow becomes public so code outside the main form can tell the tools window to follow a changed view or trace set. It must tolerate a null toolsForm_, because it can run before construction finishes.

The tools form gets a callback that returns activeView_, not a stored pointer, so it always sees the current view. A public WindowTools action toggles visibility and resets replay. I'll stop replay in closeEvent. Replay state has to hold a non-const trace, and binding another trace should end a running replay. A test should check that running is false after rebinding to another trace.